The two-driver sync tests take longer than they need to. The embedded-cloud and server-cloud variants of the parameterized suite sit in one instantiation, so they run together as a single batch and one after the other. The zone-deletion test and the two server-outage tests live in the plain two-driver suite and lengthen its batch. These tests spend most of their time waiting on the cloud and on the other side, so they could overlap. Split them so these groups can run beside each other. Test names and behaviour should stay the same apart from the suite or prefix they appear under.

Right now TwoDriversOnEachCloudTest is instantiated once, under the prefix Clouds, with testing::Values(Cloud::embedded, Cloud::server). A lambda turns each parameter into "Embedded" or "Server". Both cloud variants of every TEST_P therefore belong to one instantiation. The zone test and the two outage tests, AServerStoppedDuringAPass… and OnAServerThatTurnsEveryoneAway…, are TEST_F cases on TwoDriversTest, next to that suite's other tests. The runner probably groups work by suite or instantiation prefix, so each of these groups runs serially inside its batch even though every test mostly idles on network round trips.

The cheapest way to get separate batches is to give each group its own name without touching the test bodies. For the parameterized suite I plan two INSTANTIATE_TEST_SUITE_P calls, one prefixed Embedded with only Cloud::embedded and one prefixed Server with only Cloud::server. Each needs the same name generator, so I pull the lambda out into a free function, cloudName, instead of writing it twice. I could have added a sharding flag or changed how the runner partitions, but renaming is local to this file and needs nothing else. Test names become things like Embedded/TwoDriversOnEachCloudTest.X/Embedded, so the cloud appears twice. That is redundant but harmless, and it keeps the suffix that existing filters may already match on.

For the non-parameterized tests I add two empty subclasses of TwoDriversTest, TwoDriversZoneTest and TwoDriversOutageTest. They inherit the fixture's setup and teardown unchanged, including m_homeA, m_homeB and cloud(). I then move the zone test and the two outage tests onto them. The first outage test builds its own cluster and stops and starts it, so it can't disturb a shared cloud that other batches use. I still need to confirm that the zone test doesn't depend on state that only TwoDriversTest's shared setup gives it. An empty subclass runs the same SetUp, so this should hold.

Anything else that names these tests by their full name needs a look: CI filters, any list of slow tests, or scripts that expect the Clouds/ prefix. Those may need updating. As for checking the change, the tests keep their assertions. What matters is that the test listing shows each cloud under its own prefix and the moved tests under their new suites, with the same total count as before.